Several test helpers build a daily line with a hard-coded 29 as the number of fields. If the transaction field table changes, those tests quietly build lines of the wrong length instead of following the real layout. The tests should take the field count from the table itself.

In this test file, the helper `tx(n, end, at, value)` builds a transaction line from `std::vector<std::string> values(29)`. It then fills `values[1]`, `values[2]` and `values[3]` with the SUB_ID, WA and TRANS_ID values. That 29 copies the line width defined in the transaction table. The same width is already exposed as `qtxexp::kLineFields`, and `kTransactionFields` is indexed up to it. Other tests, such as the sales-ledger markers loop, already loop to `kLineFields`.

I'll include "qtxexp/transaction_table.hpp" and size the vector with `qtxexp::kLineFields`. I'm not adding a test-local constant, because that would only be a second copy of the number. The helpers in the other test files that use 29 need the same edit. The field indexes `tx` writes to stay the same. The tests should still pass with the same counts and values as before. That alone does not confirm `kLineFields` equals the 29 these tests assumed.